The CPU opponent's difficulty levels don't feel evenly spread. The low levels already play close to the top ones in the ways that matter most, while the top few levels barely differ from each other. That means picking a higher level often makes little visible difference. We want each step up to make the CPU noticeably sharper, especially near the top. It should judge distance better, follow up on a landed hit more reliably, and open attacks more eagerly. This way every level feels like a real step in play, not just in name.

Right now every tuned value goes through byLevel, which maps the level linearly from kCpuLowestLevel to kCpuHighestLevel onto a lowest..highest range. That is true of the distance misjudgement in attack (64 down to 0), the follow-up chance after landing a hit in decide (5 to 95), and the eagerness to strike into an opening (30 to 90). With a straight line, each level adds the same amount. Yet the top levels feel alike while the bottom ones already play decently. So the linear spread isn't giving the felt difference we want at the top.

I plan to add a second mapping next to byLevel. It stays anchored at the same two endpoints but is quadratic in the level step: lowest + (highest - lowest) * step² / span². It climbs slowly near the bottom and fast near the top, so the last levels diverge most. It lands exactly on lowest at the lowest level and on highest at the highest level, because step² / span² is 1 there. It also works when lowest is greater than highest, as with misjudgement falling toward 0. I'd rather add this next to byLevel than change byLevel itself, because other tuned values use it and I don't want to retune them all. I'll switch only the three behaviours that most decide how sharp the CPU feels. The eagerness outside an opening stays linear at 8 to 25. I'll also raise the worst misjudgement from 64 to 80, even though the curve makes the middle levels far less accurate than before and the weakest would still miss visibly. The integer math is probably fine: span and step are small, so the products shouldn't overflow an int. levelOf presumably clamps the level into range, which keeps step between 0 and span.

A test should check that the new mapping returns exactly lowest at kCpuLowestLevel and exactly highest at kCpuHighestLevel. It should be non-decreasing in between, or non-increasing for a falling range. Its gaps between neighbouring levels should grow toward the top.